Manual page breaks are only honoured when they fall inside the window that the minimum and maximum page heights allow after the previous break. A break the user drags far up, onto the second row, or into the last stretch that already fits on one page is silently ignored, and the page breaks somewhere else. That is confusing: the handle says "Manual split updated", but nothing moves. A user-placed break should end its page wherever it lies, even if that leaves a short page. A page that would still be longer than the maximum before the break should get an automatic break of its own.

Today `choose_break` returns `total` as soon as the rest of the stack fits within `max_page_height`, so no hint on the last page is ever looked at. Otherwise it builds a `break_window` and only offers candidates inside `[w.lo, w.hi]`. A manual hint is just one more weighted candidate in that window. A hint above the shortest page, or below the longest, has no effect. The old test pinned this down as intended; it now has to say the opposite.

The fix I want is a pass that runs before the scoring: find the nearest manual hint strictly below `start` and no further than a reach. The reach is `total` when the rest fits and `start + max_page_height` otherwise. If such a hint exists, it is the break, whatever page height it leaves. Only when there is none do I fall back to the existing window and scoring. I keep this as a separate nearest-first scan rather than raising the manual weight, because weighting can't beat the window bounds, and several hints stored out of order must still be taken in order. Hints on the first shown row or outside the shown range are skipped, as elsewhere. The scan has to start from sources that reach past `start`, not past `w.lo`, so I move the `first_source` advance to compare against `start`. The scoring loop then skips sources ending above `w.lo` on its own. Because `start` only grows from page to page, carrying `first_source` forward stays valid.

Honouring breaks exactly exposes a mismatch in row arithmetic. `cut_row` and `slice_of` floor `offset * pixel_height / height`. `hint_position` places a row by rounding, so in an enlarged image the floor can name the row above the pinned one. The page would then begin a row early. I'll factor the mapping into one helper. Where a row spans at least one layout row, it returns the first row whose hint position is at or below the offset, solved exactly in integers. Where several rows share a layout row, it keeps the floor. Both counts are below 2^32, so the products fit in 64 bits.

That inverse can now return `pixel_height` for an offset inside the last, tall row. `offer_profile_seam` and `kestro_layout_snap_break` index `profile[row]` and `cut_profile[... + cut_at]` with it, so both must skip `row >= pixel_height` as well as row 0.

Short pages bring another edge. With tall rows (ten layout rows per row, say), a manual break can leave a page that starts and ends inside a single row. `slice_of` then gets `end_row <= first_row` and returns `KESTRO_STATUS_TOO_LARGE`, failing the whole layout. Instead I'll show that row whole on that page: the one above the row the next page starts with. So when first_row is positive, I step first_row back by one and set end_row to the old first_row. A page beginning at row 0 with no rows still falls through to the error.

Tests should cover manual breaks far above the shortest page, on row 1, on the last row, at and around the old window edges, several out of order, above a source boundary, and in enlarged images with 1.25 and about 1.43 units per row. For each, check that the page above ends on the row before the pinned one and the next page starts on it, including the ten-units-a-row case. The split-drag tests also need updating: dragging past either end should pin row 1 or the last row and produce those breaks, not stop at the page-height limits.